During a test, whether an item counts as right or wrong is tracked with a handful of per-item flags that the test borrows from the study screen, plus one flag of the test's own. Each path clears them in its own order, and each timer path decides with its own condition whether an untaken item gets recorded. This makes it hard to be sure that every item is judged exactly once and with the right verdict, and that nothing leaks into the next item or back into study. Each test item should have one clear state that decides its judgement the same way on every path.

Today the test's per-item state lives in StudySession: countAsWrong, alreadyAccepted, advanceNow, addRequested and skipRequested, with skipAsWrong in TestSession. readyForItem clears most of these one by one and then sets countAsWrong to true, so an item is wrong unless something flips it back. The automatic step records an untaken item when s.n > 0 and alreadyAccepted is false. The number step records it when m_t.number is set and alreadyAccepted is false. Whether a typed answer counts depends on the phase being AwaitAnswer, skipAsWrong and addRequested, all read at the moment the item is taken. RecordJudgement then reads countAsWrong to choose a counter and clears the flags behind it.

The cause is that the item's life is spread over independent booleans that several places write, some of them shared with study. Nothing ties "taken", "the question time has run out", "skipped" and "already recorded" together. Each caller therefore guesses from a different condition, and the correctness of an item depends on the reset order. I don't want to patch this with more resets. I want one TestItemState held by the engine. A pure transition function nextStep takes an event and the few facts that matter: the kind of test, nyuuryokumode == 1 and nextAfterMaru. It returns the new state and, when there is one, the record to write. Every event goes through a single move(), and RecordJudgement just takes a bool for correct.

In this file that means a few things. readyForItem becomes startItem, which sets m_item to freshItem(), resets pausedElapsed and enables the item buttons. The two timer paths share a finishItem that sends AnswerTimeUp and records whatever the step says, and it returns running() so an overflow still ends the test. When the question phase ends in the automatic and number ticks, I send QuestionTimeUp. That lets the state, and not a phase check at accept time, know that a late typed answer no longer counts. begin() and EndTest() both clear m_item. They still clear the study flags too, so study starts clean after a test and no study state leaks in. The manual path calls startItem instead of EnableItemButtons directly.

The edge case that needs the most care is the first automatic tick. It now calls finishItem on the default state set in begin(), where before it was guarded by s.n > 0. The default state must not produce a record on AnswerTimeUp, while a freshItem() state must produce a wrong one. The number test had the same first-tick problem, and the same distinction covers it. A taken item must record nothing more when its time is up. The manual case in typed mode with the confirm button still disabled should keep coming out wrong, which is why the facts carry nyuuryokumode.

Elsewhere the header loses skipAsWrong and the old accept functions and gains m_item, item(), move, facts, taken and takeItem. layoutInputMode uses taken() in place of alreadyAccepted. The test engine gets its own DisableItemButtons, which keeps skip enabled for a taken item that has not moved on. I still need to look at whether anything in the study engine or its hooks reads alreadyAccepted or countAsWrong during a test and would now see stale values.

Tests should mostly exercise nextStep directly, since it is pure. A fresh item plus AnswerTimeUp records wrong. The default state plus AnswerTimeUp records nothing. A taken item records once and never again. A typed answer after QuestionTimeUp is wrong, while ○ is right in either phase. In the engine, the correct and wrong counts after a run of automatic and number items should equal the number of items shown, and after EndTest, item() should be the default state.